When a sale loaded from a pre-sale is booked, the pre-sale gets closed if it is simply not already closed. That holds even when the pre-sale is no longer loaded into this terminal's sale, for example because it was released and then edited or reloaded elsewhere. The sale could then close a pre-sale whose contents no longer match what was sold.

Booking should close the pre-sale only while it is still open and taken by this terminal's sale. Otherwise it should stop with a clear message. If another sale has already closed the pre-sale, the message should name that sale. In any other case, the message should tell the operator to cancel the sale and load the pre-sale again.

Right now, `closePreSale` runs an update that sets SITUACAO to 'FECHADA' and NRDAVENDA to the sale number for every row of the pre-sale whose SITUACAO is not 'FECHADA'. If nothing is updated, it looks for a row with a different NRDAVENDA and reports that another sale closed it. The only guard is "not closed", so a pre-sale that is open but no longer taken by this sale still gets closed.

PREVENDA rows now record which sale holds them, in NRMAQ_VENDA and NRVENDA_ANDAMENTO. The discount code refuses to edit a pre-sale while NRVENDA_ANDAMENTO is set. I'll tighten the update to require SITUACAO = 'ABERTA' plus NRMAQ_VENDA equal to this machine and NRVENDA_ANDAMENTO equal to this sale number. That means `closePreSale` needs the machine, which `book` already has. When the update touches no rows, I'll check for any row of the pre-sale with SITUACAO = 'FECHADA' and, if one exists, keep the existing "já foi fechada pela venda nº" message. I'm dropping the old `NRDAVENDA <> number` test because the update itself now defines which rows this sale may close. In every other case, meaning free, or taken by another terminal or sale, I'll throw a new warning telling the operator to cancel and reload. That throw happens inside the booking transaction, so it should abort the whole booking.

Tests need three cases for pre-sale 88. A pre-sale taken by this sale on machine 12 ends up FECHADA with the sale's number. One already closed by sale 555 gives the existing message and stays unchanged. One that is open but not loaded into the sale gives the new message and stays ABERTA with no NRDAVENDA. The test helper that inserts pre-sale rows has to fill the two new columns.